Proposed export file names can still carry characters that hide or reverse text, such as direction overrides, isolates, zero-width spaces and C1 controls. A name like "Invoice‮fdp.exe" shows one thing and is another. Long names, especially ones made of four-byte characters, can also produce a proposal over the usual 255-byte file name limit, or one cut in the middle of a character. Proposals should show only visible text, stay under that limit, and always be valid UTF-8.

Today `ProposedFileName` already turns path separators, reserved punctuation, newlines and leading dots into underscores, and keeps ordinary non-ASCII letters and symbols ("Zoë ☀" passes through untouched). The gap is the Unicode characters that are not separators or ASCII controls: U+202E, U+2067/U+2069, U+200B and U+009B probably pass straight through because the check only looks at ASCII. Nothing bounds the length either, so two long names joined with " and " plus the kind, date and extension can run well past 255 bytes. The people code now refuses such invisible characters in names, but a file name proposal cannot refuse anything. It has to produce a name, so here each such code point becomes a single underscore. That matches the one-for-one replacement the existing cases expect, and it leaves a visible trace where something was.

For length, the right part to shorten is the persons' part. The kind, date and extension have to stay whole. The cut must step back to a code point boundary instead of slicing bytes. My test builds two names of 101 characters, an "a" followed by a hundred emoji, so that 200 bytes end inside a character. It checks three things: the result is under 255 bytes, it ends with " crucial days 2026-12-13.ics", and the last emoji sits directly before that suffix. The table cases check that the override, zero-width space, isolates and C1 introducer each become exactly one underscore.